Ledger summaries are slow because, for every key under a filter, the opening stock is looked up in the month table, even for keys that have not moved in a long time. Each key's stock row should record when it moved, so the opening read can skip the lookup or the key entirely.

Today, approveDocument validates every changed key and undoDocument checks the moves with no lyDetailId, and both then call book.write() with no month. They then record moves and adjust the month ends per key. The stock balance row only holds sl and je. It has no idea which months the key moved in, so summaryOpenings has to take the nearest tStockMonth row for every key under the filter. The fix gives tStoreBalance a FirstMonth and a LastMonth. The migration backfills them from tStockMonth, using kNoMonthYet for FirstMonth and 0 for LastMonth when a key has no months yet. From then on, every write has to keep them current, so both call sites pass monthOf(h.date) to book.write.

Passing the month into write keeps the columns updated in the same statement as sl and je. A separate update after recordMoves would be a second place that could fall out of step. Undo is the awkward case. An undo can empty a key's last month, and I need to check whether write should pull LastMonth back or leave it where it is. A LastMonth that is too late is still correct, because the key only goes back to the lateral lookup. A LastMonth that is too early would give wrong openings. A test should approve documents, undo some, and check that closing balances still match the stored balance across periods. The reconciliation test already drops the new columns before re-running migration 04-004.